The frame controller's script tests keep the canned device replies (version, offsets, declination, rate and the rest) as a fixed table inside the test source, while the scripts that use them live in the data file of app_frame_scripts.txt. To see or change what the simulated device answers, one has to edit and rebuild C++ code and keep a comment in step with the bytes by hand. The default reply for each message type should instead be stated in the scripts' file next to the cases, in the same hex form the scripts already use for overrides.

Today kReplies is a const map from message type to payload bytes, with a comment trying to explain what the bytes mean (version 1.4, serial 1234, offsets 1911, -182 and 8192, and so on). RunScript looks up the type with kReplies.at, and when the word carries '=' it clears that payload and refills it by parsing the argument two hex digits at a time in an inline loop. The '/' and ':' forms then resize the payload or patch its first byte. So the defaults live in code, while the scripts and their expected results live in the data file.

The need is only that the defaults belong with the scripts. Whoever reads a case in the file has to jump to the source to learn what "C3" answers, and a change to a default needs a rebuild. Since the file is already parsed line by line in the test, the simplest fit is a new kind of line, "reply <type> = <hex>", read in the same loop that skips comments and blank lines. The type is taken with std::stoi in base 16 starting after "reply ", which stops at the space; the payload begins two characters past the '='. That fixes the format to exactly one space after '=', which I will keep consistent in the file. A line lacking '=' would be misread, so I keep the format strict.

The hex parsing now appears twice, once for reply lines and once for '=' overrides, so I pull it into a small Bytes helper that walks pairs while i + 1 is below the size; an odd trailing digit is dropped, the same as the loop does today. With that, the override branch becomes a single choice: Bytes(arg) when the word has '=', otherwise replies.at(type). This matches the old clear-and-refill behaviour. I considered a separate reply file or a setup section parsed before the loop, but one shared file with an extra line kind keeps everything in one place and needs no new loading code.

The table becomes a plain non-const global, filled as the file is read. That means order matters: reply lines have to come before any case that uses their type, or replies.at throws. I will put them at the top of the file. A later reply line for the same type would replace the earlier one for the cases after it; I don't plan to rely on that. Since the map is never cleared, it persists for the test binary's life, which is fine for one test.

The data file itself must gain the eight reply lines carrying the current bytes exactly, so every existing case produces the same summary. The test also builds a "made" text from the cases; reply lines are skipped with continue and so won't appear there, and I still need to look at how that text is compared or written back so regenerating it does not drop or mismatch anything. While here, I wrap the overlong title-and-pane line in Summary without changing its output.

What the test should pin down is unchanged: every existing script yields the same summary as before, which shows the file-defined replies equal the old table. A missing reply line would surface as an exception from at, which is an acceptable loud failure.